Encrypted files get previews at only one size, the single stored thumbnail. A caller that asks for a smaller preview gets the whole stored one. A caller that asks for a larger one, for a big view of a photo, cannot get more than that thumbnail, even when the original picture is much larger. Previews should follow the requested size. A stored preview that is too large should be scaled down. One that already fits should be returned untouched. A larger request should be rendered from the encrypted original, capped at the picture's own size. That rendered result is not stored, and the plaintext must never reach disk.

Callers of `fetchEncryptedThumbnail` now pass a maximum side, so the thumbnail code has to answer for a size instead of one fixed preview. I see two situations. The stored JPEG is larger than the request, or it is the largest size we store while the request goes beyond it. In the first case I fit the stored bytes to the request. In the second I read the encrypted original through an `E2EEPreviewReader` and render a new preview at that size. I am putting both behaviours into the thumbnail tests next to the existing image-preview cases.

For the fitting, `fitPreview` takes stored JPEG bytes and a maximum side. If the longer side is larger, it scales down and keeps the aspect ratio. If the longer side is already at or below the limit, it returns the very same bytes, so there is no needless re-encode and no quality loss. The boundaries need pinning down. A 512 × 256 preview asked for 511 has to become 511 × 256, and asked for 512 it has to come back byte for byte. A small preview asked down to 1 must give 1 × 1. A maximum side of 0 gives nothing, and bytes that are not a picture give nothing. Where the result is wide enough, I sample the red and blue halves at an eighth in from each edge to catch a flipped or garbled scale.

The choice between the stored preview and a fresh render needs a rule. A stored preview can stand in for a larger picture only when it was itself capped, meaning its longer side equals the largest stored size. Wide (512 × 256) and tall (100 × 512) previews are capped under that rule; a 300 × 150 one is not, because that picture was simply small, so its preview is the whole picture. `isCappedPreview` states that rule, and non-image bytes must return false.

For rendering, I call `renderPreview` on a 1600 × 800 original with maximum sides of 100, 1024, 1600 and 4000. The results should be 100 × 50, 1024 × 512, 1600 × 800 and again 1600 × 800, so a render never upscales past the original. The output is encoded at `kShownJPEGQuality`, which I check through the first quantisation table. A MIME type that is not an image, or a maximum side of 0, must return nothing before any range is fetched. `RecordingFetch` lets me assert that no ranges were requested.

There is a separate problem in the existing no-disk test. It calls `setenv("TMPDIR", ...)` and never restores the variable. That leaks the watched temporary folder into every later test in the process. With more tests rendering through vips, that leak becomes risky. I am replacing the call with a scoped `TemporaryDirectoryOverride` that restores the previous value when the test ends. The host end-to-end fixture includes the same helper.

The signature changes reach other files. The forwarding test client now passes a maximum side and a target path through `fetchEncryptedThumbnail` and `downloadEncryptedFile`. The generation tests now pass 512. The download side seems to move to a plaintext file in a private folder of its own. I still need to check every other caller of those two methods. I also need to confirm that large renders stay inside the reader's `kThumbnailBudget` for originals of the size these tests use.